When a firmware update is cut off, for example because the USB adapter is pulled, the display stays in its boot loader. Its settings are kept under the port name, so they only come back if the display returns on the same port. A replugged adapter often gets another name, and then the settings are silently lost. Worse, an update of a boot-loader display with nothing to restore still reports success. The settings read before an update should reach the display wherever it comes back. An update that cannot put settings back should fail, say why, and let the caller see which saved settings were restored.

Today Start keeps the settings only if SettingsWereRead(saved) is true. It stores them with KeepPendingSettings under the port name. Otherwise saved_ is filled from PendingSettings(portName), or zeros when that is empty. Reconnect then calls Connect. If that fails it returns the failure. If the link is in boot mode or saved_ holds nothing read, it returns an empty Outcome, which counts as success. Only otherwise does it call WriteSettings and DropPendingSettings. There are two faults here. The lookup is keyed by the bare port name, so a display that comes back on another pseudo-terminal or tty finds nothing. And a boot-loader display with no kept settings passes as a clean update, even though its settings are gone.

I'm replacing the port-name lookup with the user's store of pending records, ThisUsersPendingSettings. Each record carries an identified port (IdentifyPort), the time it was kept, and the config. Matching is done by a separate restore step, RestoreSettings, which I give the link, the store, the identity of the port we reconnect on, and the settings read by this update, if any. It returns a SettingsRestore holding the outcome and the record used. Finish keeps that as restored_ and exposes it through Restored(), so the caller learns which record went back. The record is not guessed from a port name inside this class. A simpler fix, such as also trying the new port name, would still miss a rename. It would also hide from the caller whose settings were written.

In Start I only build own_ when the link is not in boot mode and the settings were really read. A display found in its boot loader answered nothing, and whatever `saved` holds then is not its own. The store is optional: without a work folder there is none. If writing the record fails, I log that the settings are kept in memory only. own_ still travels to RestoreSettings, so a run that completes in one go still restores them. Because the object may be reused, I reset own_ and restored_ at every Start.

Finish no longer branches on Connect's result. I let RestoreSettings judge the reconnected link. It probably reports a display that did not come back as its own failure, and that needs a look. The order of results stays the same: the programming failure first, then the restore outcome, then the success with the programmed text. I log the restored record's _DisInfo and the restore detail. The settings_exchange include goes, since WriteSettings moves out of this file. I add the <ctime> include for the timestamp. The header's comment about the failure codes changes with it.

Edge cases: an update failing mid-way must leave the record in the store for the next run. A boot-loader display with no matching record must end in UPDATE_FAIL, even though the flash now holds the image, and the reason must reach the caller unchanged. After a success the store must be empty.

The tests should cover three things. First, the old failed-then-completed case now ends with Restored() OK and no records left. Second, a display that vanishes mid-update is replugged on a different port name and then updated. Its settings must equal those from before, and the record's port must name the first port with a nonzero keptAt. The detail must read "restored the settings of" plus DescribeKept. Third, a fresh boot-loader display fails with Restored()'s detail as the returned detail, while the flash still holds the image.